The client-read fuzz target feeds the client either one notice or up to eight newline-split reads, so it never sees data the way the framed transport delivers it. The code that reassembles frames across reads, and the handling of a broken stream, goes unfuzzed. The target should also be able to take a framed byte stream, split across reads, and hand each whole frame to the client as one notice.

Today the top bit of the setup byte makes the harness cut the rest at "\n\x01" into at most eight reads with fuzz::splitReads and pass each read straight to h.notice. Without that bit, the whole rest is one notice. Neither path goes through a frame reader, so joining partial frames, limits on frame size, and failure on a malformed stream are never reached. I'll keep both paths as they are and add a third mode. When the top bit is set and the rest opens with the framing hello, I skip the hello, split what follows into reads the same way, and feed each read to a chat::FrameReader started in Frames mode. Every message it returns goes to h.notice. I compare against the hello bytes, so existing corpus inputs still decode as before.

A FUZZ_CHECK asserts that each delivered frame is non-empty and no larger than chat::framing::MaxMessageSize. A reader that breaks that contract gets flagged instead of silently feeding oversized or empty notices on. When feed reports failure, I still deliver the messages it returned and then stop, which is what a broken stream does to a real connection. The seed generator also needs a seed for this mode: every notice framed into one stream, with one frame cut across the two reads, so the cross-read join is exercised from the start.